The BGZF member layout is currently spelled out separately in several places. These include the 18-byte header, the 28-byte end-of-file member, the 'B' 'C' subfield and the 64 KiB member limit, which appear in the index header, the pgz stream writer, the compressor and the member scanner. The copies can drift apart without anyone noticing. Each of these facts should be defined once, so that the writer and the reader always agree on them.

Today the index header declares its own kBgzfHeaderSize of 18, with a comment spelling out the 28-byte end member. The stream writer builds the header from kFlagExtra, kOsUnknown, kBgzfXlen and the other constants, and it sends the end of file as a header, kEmptyDeflate and a zero trailer. The scanner keeps a literal kEnd table, its own 'B'/'C' ids and a kMaxMember of 65536. The compressor hard-codes 65536 - 18 - 8. I am moving all of this into a shared bgzf_format.h in the ek::gzindex namespace. It will hold kBgzfHeader, kBgzfHeaderSize, kBgzfBsizeAt, kBgzfEnd, kBgzfId1/kBgzfId2, kBgzfSubfieldLen and kBgzfMaxMember. I prefer that to keeping each local copy and adding cross-checks.

In the index header, that means including the new header, dropping the local size constant and pointing the is_bgzf_end comment at kBgzfEnd. The writer can then send kBgzfEnd as one buffer instead of assembling it piece by piece. A test should pin down that a pgz-written BGZF file still ends in exactly the bytes is_bgzf_end accepts. It should also check that header BSIZE still equals the member size minus one.